corvo-host has no way to record a session. A user who wants the stream, snapshots and events kept in a capture file, for reading with corvo-capture or replaying with corvo-sim --replay, has to set this up outside the tool. That should work the same for every library family. Users want a `--capture FILE` option to do this.

In this file, parseOption matches option names such as --server, --api-port and --stale-after and stores each value in Options. Anything it does not recognise falls through to the else branch. So the tool can never be asked to record. I am adding a --capture branch that stores the value in options.capture. It throws a UsageError, "--capture wants a file", when the value is empty. I do that because an empty string already means "record nothing", and `--capture=` should not silently turn recording off. The help text itself says that --name=VALUE forms are accepted too.

The short usage in usageSynopsis has to list the new option. It must match the kHelp text, so I wrap both onto a third line. The recording itself happens in Session before the start: family c calls corvo_capture, and the other families get CORVO_CAPTURE set in the environment. A test should check that --capture FILE is stored, that an empty value is rejected, and that the synopsis text matches.